Project headers are included by bare names such as "FileIO.h" or "win/KSystem.h". Where a header actually lives depends on which search directories each target sets up. Includes should name each header by its path from the source root (shared, base, engine, tests). That way every file states where its dependencies live, and the build no longer relies on a long list of include directories.

Today this file pulls in FileIO.h, KLang.h, KPath.h, KUtils.h and kStrings.h by bare name. It also pulls in four win/ headers that way. Only kit/base/Rounding.h is already root-relative. Bare names only resolve because the build adds several directories to the search path, and a "win/" prefix hides which tree the header is in. Here that is shared/win for KSystem.h and SerialWorker.h, and base/win for ComApartment.h and WideText.h. I will write the full path from the root for each one. The kit/base path is already of that form, so it stays as it is. The windows.h-first ordering and its comment must also stay, because the headers below need those declarations.

Doing this in one file alone would leave the tree inconsistent. The same rewrite goes into every source and test file that uses these headers, including test fixtures under tests/shared. After that, the build's include directories probably need a look, so that only the root (plus kit) is searched. A clean build of every target is the real check: any missed bare include will fail to resolve.